The wallpaper image list only gathers ".bmp" files when adding paths or folders, and the open and rename dialogs offer only BMP. Since the program can now read other formats such as JPEG, PNG, GIF, TIFF and icons, files in those formats should be gathered (in any letter case) and shown in the dialogs too.

Right now the header pins a single kImageExtension of ".bmp". GatherImageFiles registers only that extension on the TMyFileStrings scan. GatherFolderImages searches for base plus "*.bmp" and then rescans the names, so a short-name match on a longer extension is dropped. The set dialogs likewise hard-code a BMP-only filter. To read more formats, the single extension has to become the list of readable image extensions that the imaging layer already reports, not a second list kept here. So I'm removing kImageExtension, registering every readable extension on the scan, and having the folder search use "*" and rely entirely on the rescan to filter. One wildcard per extension would mean several find passes per folder, so a single pass is simpler.

The comments have to stop saying ".bmp" and say the image filter instead. The dialogs should get their filter from the same readable formats. Case handling stays as it is: any case still matches. Tests should check mixed-case extensions like ".JPG" and ".WebP". They should also check that "x.bmp.txt" is still rejected. The benchmark tree should mix five formats so the scan checks each name against the full extension list.